When many MDI subwindows are tiled, each gets a slice of the area so small that its contents no longer fit and become unreadable. Tiling should never shrink a window below the size it needs to show its contents. A window that grows past its tile should move back towards the top left only as far as needed to stay inside the area.

Right now TileSubWindows gathers the visible, non-minimized subwindows in creation order and asks TileRects to split the viewport rect. Each window gets its tile through setGeometry exactly as computed, and a maximized window is first restored with showNormal. With enough windows the tiles get smaller than what a window's contents need, because nothing checks the window's own size needs. TileRects itself is fine as a pure split of the area. I'd rather not make it aware of widgets, and I want to keep its output easy to test. So I'll add a small function, ReadableRect, that takes a tile, a minimum size and the area. It grows the tile with expandedTo to the window's minimumSizeHint, then clamps left and top so the grown rect stays in the area, moving back only as far as needed.

I'll read the viewport rect once into a local and pass it to both calls. One edge case: if the minimum is larger than the area itself, the max with the area's left and top wins, so the window sits at the area's top left and spills out past the right and bottom. That's acceptable. Grown windows will overlap their neighbours, which is the point. Tests for ReadableRect should pin four cases. A tile already big enough stays unchanged. A small tile grows without moving while it still fits. A grown tile near the right or bottom edge moves back to fit. A minimum bigger than the area anchors at the top left.